The Ogg fuzzer's LeakSanitizer suppression for the system libvorbisfile's known header leak does not reliably apply, so the fuzzer stops on that benign leak. It should be silenced, while leaks from the plug-in's own code still stop the fuzzer.

The harness suppresses "leak:ov_open_callbacks" through __lsan_default_suppressions, which only matches if the leaked allocation's recorded stack contains that frame. The system libvorbisfile is probably built without frame pointers. The default fast, frame-pointer-based unwinder on malloc then stops inside the library before it reaches ov_open_callbacks, so the report has no matching frame and the suppression never fires.

Rather than widen the suppression to a whole library or a broader pattern, which would also hide real leaks in the plug-in, I set fast_unwind_on_malloc=0 via __lsan_default_options. That makes allocations unwind through the library's unwind tables and gives full stacks. It slows each malloc, which I accept for a fuzzer. The narrow suppression stays as it is. I'm extending the comment to explain why the option is needed. A check should confirm a malformed-header input no longer reports a leak, and that a leak made deliberately in the plug-in still does.